When an element shows the default style (no style name), Copy Style from the view's command copies it under an empty name. A paste does not recognise that, so the default style cannot be copied from one caption onto another. Copying the default style should work like copying a named one, from every copy path.

The clipboard's copy routine handles this case correctly. It substitutes the localised "Default" when the element's styleName() is empty, then calls StyleClipboard::copyStyle with the element's stylePrefix(). CPaneloraView::copyStyle skips that step and passes target->styleName() straight through. For most elements that name is empty, so the copied style carries an empty name, and a paste probably fails to match it as the default. I don't want two call sites each remembering to apply the same fallback. Instead I'll add copyStyleOf(root, element) to the style clipboard code, beside copyStyle. It picks the name, calls copyStyle, and both the clipboard copy and the view's copyStyle use it. That also means this file has to include CSElement.h and Resources.h.

The view still returns early when the target has local attributes, and that stays as is. The test should select a plain caption with an empty styleName and run Copy Style, then wait for the clipboard style name to become the localised "Default". After that it selects a second caption with a bold red font, pastes, and checks three things: the text has a single run whose font and colour match the stylesheet's resolved attributes, the style name stays empty, and one undo restores the original text.